When the queue window is rebuilt around the track that is already playing, for example because tracks before or after it change, the player reloads the whole list and then seeks back to the old position. The playing track is interrupted and restarted, which is audible as a skip or gap even though it never changed. I want a rebuild that keeps the current track as its current entry to leave that track playing untouched, from exactly where it was. Only its neighbours should be rearranged around it. A rebuild centred on a different track should still load afresh as it does today.

Today `_rebuildWindow` always ends in `m_player->setSources(sources, startIndex)`. When it is not `fromStart` and the saved position is past zero, it then calls `seek(position)`. In `MpvEngine`, `setSources` replaces mpv's playlist and waits for the start entry to open. The playing file is therefore torn down and reopened even when `sources[startIndex]` is the same source that is playing. The seek afterwards restores the position but cannot hide the gap. The engine interface needs a way to say "keep what plays, change what surrounds it." It also needs to refuse when that is not possible, so the caller can fall back to the old path.

I'll add a virtual `replaceAroundCurrent(sources, startIndex)` returning `Task<bool>` to the engine interface. `_rebuildWindow` tries it first when not `fromStart`, uses `setSources` only when it returns false, and skips the seek when the entry was kept. To decide, `MpvEngine` must know which source sits at each playlist slot, and right now it only tracks `m_playlistCount`. So I'll keep `m_loaded` as a mirror of mpv's playlist. `setSources` assigns it, `addSource` appends to it, and `stop` clears it. `sourceCount` then reads `m_loaded.size()`, so the count is correct as soon as a replacement finishes, without waiting for mpv's property report.

To rearrange the list, I could compute a minimal edit between the old and new lists. Instead I'll reduce the playlist to the playing entry alone and rebuild around it. I remove entries after it from the end backwards, then remove index 0 once per preceding entry. Next I append the new followers with the usual `loadArgs`. Each new predecessor is appended and then `playlist-move`d from the tail slot to its index k. The stripping step is simple and cannot touch the playing slot. The cost is a few extra commands, which is acceptable for a window-sized list.

Edge cases decide when to refuse. I refuse if another replacement, a file load or a load wait is in progress, or if `m_playlistPos` is negative or beyond `m_loaded`. I also refuse if `startIndex` is out of range or the sources differ. During the commands I bump `m_loadGeneration` and set `m_replacingSources`, which probably keeps intermediate position changes from reaching listeners. If a newer load bumps the generation mid-way, I throw "Loading interrupted" and leave the state to that load. On an mpv error I clear the flag through `endReplacing` before throwing. On success I set `m_playlistPos` to `startIndex` myself, because mpv may report it later. `endReplacing` emits `currentIndexChanged` even when the number is unchanged, since the list under it changed, and then `playbackEvent` and the state check.

`ScriptedEngine` needs the method too. It gets a `canKeepCurrent` knob and a `keptCurrent` flag on `Load`, so the window tests can tell which path the rebuild took.

For mpv itself, the test loads a single tone and seeks into it. It checks that a list whose start entry is a different file is refused. Then it replaces with before/a/b at index 1 and checks a count of 3 and index 1. After playing to completion the index should be 2. The rendered PCM should be the rest of a plus b (about 36000 samples) with silence of at most 2 samples. That length is what proves the file was neither restarted nor preceded by `before`.